When a catalog is exported to an HTML page with user information included, the page can hold user names and passwords in plain text. Today it probably gets whatever rights the umask gives a new file, or keeps the rights of the file it replaces, so others on the machine may read it. Such a page should be readable and writable by its owner only, whether it is new or replaces an earlier export. A page with nothing of that kind in it should keep the usual rights. The export wizard should behave the same way.

ExportCatalogToHtml writes a catalog to a path, and its last flag decides whether user names and passwords go into the page. Nothing I can point to makes the file's rights depend on that content. A new page probably comes out as the umask decides, 0644 under 022, and a page that overwrites an earlier export probably keeps that file's 0644. The wizard test writes "Password: hidden" into such a file, which shows how plainly the data lands on disk.

The rule I want is narrow. The page is owner-only, 0600, when user info is asked for and the catalog really has a user name or a password; either one is enough. If the caller asks without user info, nothing secret is written, and if the catalog has no such details there is nothing to hide. In both of those cases the page keeps the ordinary 0644. I don't want every export to become private, because plain pages are meant to be shared or published. I also want the rights to hold when a file is being replaced, not only when one is created, since an old world-readable export at the same path is the likely case.

For the test, each case runs twice: once on a fresh path and once after writing an "old page" and setting it to 0644. The umask is fixed at 022 with a scoped helper, so the expected 0644 does not depend on the machine. The pages go into a sub-folder chmod'ed to 0755, because an owner-only temporary folder would hide the mistake I am checking for. The cases are a catalog with only a user name, one with only a password, the same secret catalog exported without user info, and a catalog with no details.

The stat and umask helpers, and the users-group lookup, are now needed by the HTML export test, the data-folder test and the access-grant test. So they move out of the access-grant test into one shared test support header, and that test switches to it. The wizard test should also check that an export with user info, written over an existing 0644 file, ends up 0600.